The click-through tour of the game stops short of combat. After the new party, the level-up and the appearance steps it goes straight back to the menu, and two TODOs stand where a fought challenge should be. Now that the battle screen exists, the tour should fight the hub's easiest challenge purely by clicks until it is won, and give up the next challenge from the battle's system menu. Along the way it should capture the battle and the victory and defeat pages, and check the arena's win stamp and loss count. This covers combat end to end the way a player reaches it.

Today the tour test runs start, new party, level up and appearance, then goes back to the menu and on to the map scene through the map viewer. Where a won and a lost challenge belong there are only TODO comments: one saying the map scene is reached through the map viewer until the battle screen lands, and one waiting for fight_btl. The battle scene and its orders now have their own staged tests, so the tour can go into a real battle from the arena hub.

The hard part is playing a whole battle by input alone, with no scripting of the engine. I want each player turn to show something the tour has not shown yet. That means a walk, a weapon-set swap through the right-click quick menu, an area spell from a quick slot, an attack, and an explicit end of turn. After that the unit falls back to attacking what it can reach, else walking toward the nearest visible foe, else ending its turn. A small struct records which of these has happened, so the final expectation can report exactly which one never did. I read foes through is_pt_visible, because the player can't click what the fog hides. I check pending_cmds after hovering instead of predicting the rules myself: if hovering a cell builds a P_MOVE, or a command whose target is the foe, the click is valid.

For screenshots, the effect shot should catch an ANI_IMGS effect while it is still in flight. I hook bv().fx_log around the click and step frames until one appears, then take the shot two frames later. The aiming shot is taken with Alt held so the per-target chance labels show, and I expect those labels to be non-empty. Area candidates might be off screen, so a minimap click centres each one before hovering. I try at most six candidates, and if none takes in a foe I right-click to drop the aim. Walk targets must be in view, empty, and at least a squared distance of 4 away, so the walk is visible.

Edge cases include the following. A provoking move opens a confirmation, and the loop clicks "确定". The foes' turn can show a banner over the fog, and that becomes the fog shot; if no banner ever appears, the tour still takes that shot after the battle. The loop also acts only once per orders_asked value, so one wait is never handled twice. It is capped at 40000 passes, and the test then asserts the arena scene came back, so a stuck battle fails with a message instead of hanging. The swap helper rests on "切换武器组" rather than clicking it, because a click would choose the item itself. If no other set is enabled, it escapes out of the menu.

To keep battles short I build the driver with a config of spd_ani_lv=3. The test needs more headers, for battle, fog, roster, turn, powers, the battle scene and view, the action bar and animation, plus a small fight_challenge helper that selects a hub row and presses "挑战！". The losing path waits for the party's turn, picks "<c=r>投降</c>" from "系统菜单", and waits for "战斗失败".

What the test pins down: all five kinds of action happened. The start, end and effect shots were taken. The victory page "战斗胜利" shows and every party unit is back at full hp. After the page is closed, arena.beaten gains bit 0 while keeping its earlier bits. After the defeat page is read, losses goes up by exactly one. At the first turn, the top scene is the battle scene, the move range is non-empty and the strip exists. Hovering the unit itself shows the end-turn cursor.